The two text-search dialogs — the one that searches the collections' notes and the one that searches the value database — are both assembled by a shared form builder, but each then copies every widget pointer out of the returned form into its own set of eight member variables. The two classes carry near-identical duplicate state that must be kept in step by hand. The dialogs should simply hold on to the form they were built from and reach their widgets through it. Behaviour, labels, and the public getters used by tests and screenshots must stay exactly as they are.

Right now CSearchDlg calls BuildFindForm with a lambda that creates the CItemLst results list. It receives a FindForm by value and immediately unpacks it into m_pEdit, m_pSearch, m_pAll, m_pChosen, m_pFields, m_pCount, m_pGoto and m_pPrint. The close button is used once from the local form and then dropped. CSearchDlgData does the same with its own fields, except the search button is named m_pFind. Every later method reads the copied pointers: UpdateButtons, OnSearch/OnFind, OnPrint, SetCount and GetCountText. The struct already holds all of them, so the copies only add bookkeeping and give the two dialogs diverging names for the same things.

My plan is to give each dialog a single FindForm m_form member, assign the builder's return value to it, and read m_form.edit, m_form.search, m_form.go and the rest everywhere. I could instead keep the pointers and remove only the local variable, or pull a common base class out of the two dialogs. The first leaves the duplication in place. The second is a much larger change to two classes whose result widgets and query logic really do differ, CItemLst in one and CYearsListCtrl in the other. Storing the struct is the small step the builder's design already invites.

The part I have to watch is ordering. m_pResults is assigned inside the lambda while BuildFindForm runs, and that happens before m_form receives its value. Nothing inside the builder touches m_form, so the results pointer is still set before the header setup or SetupColumns uses it. Assigning to m_form requires FindForm to be default-constructible and copy-assignable. As a plain struct of pointers it probably is, but I want to confirm it has no reference members and no deleted operators. Another check: if its pointer members lack default initialisers, they hold garbage between the member's construction and the assignment. Nothing reads them in that window, so it is harmless, though initialising them would be tidier.

The headers need edits too. CSearchDlg's header drops the eight pointer members for FindForm m_form, and its getters (GetSearchEdit, GetSearchButton, GetGotoButton, GetPrintButton, GetAllFieldsRadio, GetChosenFieldsRadio, GetFieldList) return the struct's fields. That header probably already sees FindForm's definition, which I should confirm. CSearchDlgData's header only forward-declares the widget types, so it must now include notes/finddlg.h to hold a FindForm by value. Its GetFindButton maps to m_form.search, and its other getters change the same way. m_pPrint and m_pCount exist there only as members, and they fold into the struct as well.

Edge cases are few because the widgets are identical; only where their pointers live changes. The remembered-fields radio choice, the "&Items Found:" label in CSearchDlg, SetCount's formatted text, and enabling Go/Print only when there are results must all behave as before. The currentRowChanged and itemChanged lambdas still capture this and set m_form.chosen. That is fine, since the dialog owns m_form and lives as long as those connections.

For tests, the existing getter-based checks should pass unchanged, and that is the main evidence the refactor is neutral. I would pin down that each getter returns a non-null widget right after construction, and that GetFindButton and GetSearchButton really are the dialog's search button. The Go and Print buttons should start disabled with no results. Checking a field in the list should flip the "chosen" radio. GetCountText should report the expected text for the notes dialog.